When a contact that another program wrote is saved here, its stored vCard is regenerated from only the fields this program understands. Unknown properties, group labels, unparsable lines, foreign pictures and odd notes get lost. Saving should rewrite only the lines for fields that changed and keep every other line of the card exactly as stored.

Right now AddressBook::write fetches the stored card with contactVCard and merges this handle's changes onto the parsed record. It then hands updateContact the output of VCard::write(*record). So the stored bytes only serve to learn the current field values, and the saved card is rebuilt from scratch. Anything the reader skips is discarded. That includes X- properties, item1.X-ABLabel labels, TEL lines that fail to parse, URL photos, non-UTF-8 notes and folded lines.

I want to keep the stored card as the base and pass it, with the merged record, to a new VCard::update. That function edits only the lines of changed fields. A one-line field rewrites its last line and keeps that line's group and parameters. Multi-value entries are matched to the lines that already hold them, so removing one number drops just that line. The write path needs no other change, because it already has the vCard bytes. The tests should check that a card with no changes comes back byte-identical, that each change touches only the lines it should, and that the updated card reads back as the person.